When a node of another owner is freed or edited, its deregister callback is run under the GIL. That callback may release the GIL, and a dictionary holder may then start writing the node's dictionary while this thread's GIL-held work goes on, with no dictionary held. That work must again not overlap a holder's writes to that dictionary.

Today callOtherNodeCallback calls the callback directly only when this thread holds no dictionary (thread.first is null), has no claims (claimCount is zero) and does not hold the GIL. Otherwise it takes a GilAcquire, sets the pending exception aside with SavedError and calls the callback. A thread that already held the GIL and holds no dictionary depends on keeping the GIL so that no holder writes the node's dictionary. The callback may run Python code that lets the GIL go, so a holder can start during the call and still be writing after the callback returns.

I keep the callback under its own GIL and error scope, since that part is correct. I note whether the GIL was held on entry, and if it was, with no dictionary held and the node in a document, I remember node->doc->dict. After the scope closes I wait with awaitDictIdle from core/dicthold.h. A thread that holds a dictionary is skipped, because waiting would probably deadlock on its own hold. A test should release the GIL inside the callback, let a holder start, and check that the caller does not go on until that holder is done.